The quiet-stretch loop in the run is moving its per-bar metric bookkeeping into local variables. Bars on the open UTC day are folded there, the drawdown's division is put off until a peak is replaced, and state is written back to the reducer only now and then. Nothing checks that this leaves the metric reducer exactly as observing each bar with observe_metric would, including which bars are refused and with what message. I want a test that pins this equivalence down bit for bit across the awkward cases, so that the faster path cannot quietly change the reported metrics.

Today observe_metric folds one bar at a time into a MetricReducer. It updates the timestamps, the open day and its close, the running return statistics, the peak and max drawdown, and the exposure sums, and it refuses bad bars with a domain error. The new locals path works differently. load_metric_locals copies the open-day bounds, peak, max drawdown and exposure sums out of the reducer. Bars that stay on the open day are then taken in those locals. Anything else goes to observe_metric after a store and is reloaded afterwards. The drawdown is settled only once per peak, from the lowest equity seen under it. The header comment argues this is exact because both steps of (peak - equity) / peak are monotonic. That argument is exactly what a test should confirm rather than trust.

I run two reducers from the same contract and starting equity. One goes through observe_metric bar by bar. The other goes through the locals, probably via a small helper in this test file, observe_metric_through, which I expect to try the open-day fast path and fall back to observe_metric_on_reducer. After each bar both must agree on success, and on the error text when a bar is refused. Every `hold` bars I store and reload the locals, because a store is where the pending trough is settled. A hold of 1000 never stores mid-run, so the whole sequence is deferred. Small holds like 2, 3 and 4 exercise settling at arbitrary points. At the end I store once more and compare every reducer field but the contract.

The comparison uses bit patterns through std::bit_cast, not ==. That way -0.0 and +0.0 count as different and a NaN compares equal to itself. The optional doubles are compared as has_value plus the bits of value_or(0.0). Reordering the drawdown computation could plausibly change a rounding or a sign of zero, and plain floating comparison would hide that. This needs <bit>, and <iterator> for std::size on the path array.

The cases cover each way the fast path could diverge. The intraday path has repeated peaks, dips of different depths, a deepest dip under a later peak, flat stretches, and ties like 104.0 repeated and 103.99. These test that only the trough matters and that a zero drawdown never replaces the maximum. The six-hour bars over three days force day changes, with dips straddling them, so bars must leave the locals and come back. The refused sequence mixes negative, NaN and zero equity, infinite and -0.0 exposure, and a timestamp going backwards. Refusals must not disturb the locals. The pre-1970 bars check the open day's bounds for negative timestamps, including the last nanosecond of a day at -1 and the next day's first at 0. The per-bar-returns contract covers locals that hold no open day at all, where every bar falls back to the reducer.

I reuse what the test file probably already has: Bar, kHour, kDay, kNaN, kInf and per_bar_contract. I add a kMinute constant locally. SCOPED_TRACE with the case name and bar index makes a failure point to the exact bar.

What the test pins down is the contract the quiet loop relies on. Storing the locals at any cadence yields a reducer indistinguishable, down to the bits, from per-bar observation. Refusals stay identical in presence and message. If settle_trough or the day bounds in load_metric_locals ever drift, this test should fail on a specific bar.